When the pointing model is fitted from recorded sightings, one grossly misread circle (a wrong star, or an hour circle read 12 h off) can wreck the whole model, and the command writes it anyway. A model that lies beyond sane bounds must not be saved. The user should be told why it was refused, and which sightings were left out of an accepted fit.

Today the command fits the model, prints every hint from the fit to the error stream, stamps the date, writes the model and prints the term table and RMS, then returns 0. It does this whatever the fit looks like. The fitting side now leaves out outliers one at a time and fills `Abgelehnt` with a reason when the result breaks the term or on-sky shift bounds. Its header says such a model must be neither stored nor applied, so the command has to honour that. Right after the hints are printed, I check `e.Abgelehnt`. If it is set, I print "Zeigemodell abgelehnt, nicht geschrieben:" with the reason and return 3, before anything is written. I pick a distinct exit code so scripts can tell a refused model apart from an ordinary failure. That failure path probably returns something else; I still need to look at the catch branch.

For an accepted model, the user should see which sightings were dropped. The hints already name them, but only on the error stream. After the RMS line I add one `Nicht_verwendet` line per true entry in `e.Ausreisser`, giving the 1-based index and the sighting's `Bezeichnung`. It is tab-separated like the term lines, so machine readers can parse it. This assumes `Ausreisser` runs parallel to `sichtungen`, which is worth confirming. A test should pin down that return value 3 leaves no file behind, and that the listed indices match the outliers. Separately, I sort the include lines.